The frame reader accepts any length a peer announces in a header and keeps buffering toward it, so a broken or hostile server can make the client hold arbitrarily large amounts of memory. The reader is getting a configurable cap: a frame announced beyond it is refused, and nothing more is read until a reset. The fuzz harness must cover this. It should run a share of inputs with a small limit, and it should check that the reader refuses exactly when a whole-input reference does. After a refusal, the reader must hold no bytes and no capacity.

The fuzz target currently compares the incremental FrameReader, fed in random chunks, against riferimento, which parses the whole stream at once. riferimento reads big-endian 4-byte lengths and stops at the first incomplete frame, reporting how much it consumed. The harness checks that the received frames match and that pendingBytes never exceeds the unconsumed tail. The reader now gains impostaLimite and rifiutato. Once a header announces more than the limit, it releases its buffer and ignores all further input until reset(). The harness has to exercise this, or the new branch goes untested.

I want the limit decided by the seed rather than by extra input bytes, so the corpus stays compatible. When bit 3 of seme is set, the limit becomes seme times 4; otherwise it is SIZE_MAX, which matches the reader's default. Small limits like this make refusals common. The reference has to mirror the reader exactly. It checks n > limite right after decoding the length and before the completeness check, sets its own refusal flag, and stops. So a header over the limit is refused even when its payload never arrives, just as in the reader, which refuses as soon as the four header bytes are in. Frames before the refused one are still delivered, and the existing equality check covers that.

The assertions should pin down that r.rifiutato() equals the reference's flag. After a refusal, pendingBytes() and capacity() must both be zero; this proves _release ran and that later feeds add nothing. The existing pendingBytes bound still holds. The later reset test should then show the reader aligned and accepting frames again, since reset() clears the refused state.